Nearly every window test begins the same way: it derives from the plain application fixture and then starts a main window on the simulated analyser as its first line. The load-command fixture does the same in its own SetUp and keeps its own pointer to the window. This repeated boilerplate hides what each test is actually about and makes new tests easy to write inconsistently. Tests that only need a started window should get it from the fixture. Tests that exercise startup itself should keep the bare fixture. No test's behaviour should change.

Today each test in this file outside LoadCommands is declared on AppTest and opens with `auto w = start();`. That local unique_ptr to the MainWindow is what the rest of the body uses through `w->` and `sim(*w)`. The LoadCommands fixture also derives from AppTest. Its SetUp writes run.dat and run.cnf into the test directory, calls `w = start()` and keeps the window in its own `std::unique_ptr<MainWindow> w` member. It then clicks GetDisplay to set bCnf and clears the simulator transcript.

The same opening line appears in the other test files that exercise the main window, so the fix belongs in the shared fixture header rather than in any single file. I'm adding a WindowTest that derives from AppTest, starts the window in SetUp and holds it in a protected `w`. Existing test bodies already refer to the window as `w`, so once the local declaration is gone they read it from the fixture without any other edits. The tests that deliberately call start under special conditions, such as MissingLibraryEndsTheStartAndTransfersUntilTheSimulatorIsChosen, stay on AppTest. A window already running there would conflict with what they are testing.

I could have kept `start()` calls and only shortened them with a helper. A fixture member makes the common case automatic and leaves AppTest as the explicit choice for startup tests, so I prefer it.

LoadCommands is the subtle case. Its files must exist on disk before the window starts, because the window probably reads settings or files at startup. The tests also rely on the window having been started by then. So in its SetUp I keep loading the default images and writing both files first, then call `WindowTest::SetUp()` where `start()` used to be, and only then do the GetDisplay click and the transcript clear. Its own `w` member has to go, since it would otherwise shadow the fixture's pointer. The `fileImages` member stays. AppTest's own SetUp presumably prepares the directory and the scripted presenter, and it should still run before WindowTest's. I'll need to check whether WindowTest::SetUp should call AppTest::SetUp explicitly or whether AppTest does its preparation in its constructor. If AppTest defines a SetUp, the plain override would skip it.

Lifetime is worth a thought. Before, `w` was destroyed at the end of each test body. Now it is destroyed when the fixture is destroyed, which happens after TearDown. Members are destroyed in reverse declaration order, so the window in the derived class goes before `presenter` and `files` in AppTest. That keeps the window from outliving the scripted collaborators it may talk to as it closes. Tests that call `w->close()` or `show()` behave as before.

Verification is mostly that the suite still compiles and passes unchanged: the file-transfer tests, SaveAcq name proposals, the EditConfig/GetDisplay window ordering, and the settings-dialog-before-read-error case. Alongside this, the configuration dialog tests merge OK-storage, cancel-restores-stored-values and interface-choice into one test. A few assertions that duplicated coverage elsewhere are dropped, such as the card counts in the label test and the type and card text in the stored-settings test. None of those needs anything new here. If a test began to fail only under the fixture, that would point to hidden ordering between window startup and per-test preparation. LoadCommands is the one place where such ordering exists, and it is handled explicitly.